A set's name on a TDSETNAM name line has to be read the way the reference describes: the code word (CODNAM 106 in its example) says how many characters to take counting from column 9, and blanks are dropped. When a name starts in column 11, the set is called BRAC. Any other reading would quietly apply ELIM cards to the wrong elements, so this needs to hold and be pinned by a test. Separately, the message for a model file without IEND tells users the data end with "IEND 1.0"; it should say "IEND 0.0".

The reference's example shifts the name to column 11 under CODNAM 106. The set's name is then columns 9-14 without blanks, which gives BRAC, not BRACES. A reader that took the whole text field, or started at the first non-blank character, would call the set BRACES. Then an ELIM card naming BRACES would succeed, and one naming BRAC would fail. I want the column rule pinned down so it cannot drift back. I probably also need to check the reader that builds set names from TDSETNAM and make sure it slices by the code word from column 9 before trimming.

For the test I start from the two-level frame built by hand. I find its TDSETNAM record with name "        BRACES" and fail loudly if it isn't there. I replace it with the same record whose name starts two columns later. With the input unchanged, the run must stop with status 2 and print "SETNAME BRACES   IS NOT DEFINED". When I change the ELIM card to BRAC, the run must finish with status 0 and write L3.FEM. In its BELOAD1 records, word 0 is the load case and word 4 is the element. Load case 1 must load element 1 and must not load element 3. That shows the brace really was left out, rather than the name merely being accepted.

The missing-IEND message in failed_transfer for status -7301 ends with "IEND 1.0". It should read "IEND 0.0". The ProgramRun case "no IEND" should also expect that phrase, next to the existing "the file ends without an IEND record" text.